Mailbox files written by old Mac software end each line with a bare carriage return. Separator lines ("From ???@???") that follow a CR are not counted today, so such mailboxes look like one message or none. Old Mac mailboxes should be counted correctly, and LF-based files should keep working as they do now.

SeparatorLines counts separator lines in two places. It counts one if the buffer begins with kSeparator. It also counts one for each position just after a '\n' where kSeparator starts. A file that uses only CR as the line ending has no '\n', so only a separator at the very start is counted. Its later separators are invisible. The fix is to decide which line endings the file uses. I look only at the first 1 MiB, so scanning stays cheap on large inputs. If that prefix holds a CR but no LF, I treat both CR and LF as line ends and search with find_first_of. Otherwise I keep searching for LF alone.

I do not accept CR everywhere. In a CRLF file, the byte after the CR is the LF, so starts_with fails there and nothing is double-counted. But a stray CR inside ordinary LF text could then match a false separator. Gating on the absence of LF in the prefix avoids that. Tests should cover three cases: a CR-only mailbox with several separators, a CRLF file whose count does not change, and an LF file with an embedded lone CR before "From ???@???" that is not counted.